When a program command names a file that exists but cannot be used, such as a sound file whose format the sound library does not read, the runtime error or warning names the file and gives no reason. Only a missing file gets an explanation ("no such file"). The user cannot tell a corrupt or unsupported file from some other failure. The message should name the file and then say why it was refused, using the loader's own explanation. This applies both to the stopping error text and to the silent warning reported while warnings are off.

Today StopWith records the running command's file name in gErrors, along with whether the file existed. FormatRuntimeErrorText then appends that name, plus ": no such file" when the file was absent. ReportSilentWarning appends " (name)" when the warning detail does not already mention the file. Neither path has any way to carry a reason when the file is present but rejected. The sound loader, LoadSampleByProgramName, does get a reason from SndLoadProblem when SndLoadSample returns null. It currently discards that reason unless the problem is a missing library.

I want the reason to live next to the file name it belongs to. gWarnings already tracks fileCommand and fileName, so I'll add a fileProblem string there. NoteProgramFileName clears it whenever a new file is noted, and ForgetReportedWarnings clears it with the rest. The new entry point, NoteProgramFileProblem, stores the reason only if the running command index equals gWarnings.fileCommand. That way a reason cannot attach to a file named by a different command. StopWith copies the reason into gErrors.fileProblem, but only when the running command has a file. ClearRuntimeError resets it.

I considered pushing the reason through the existing warning detail string instead. That string is said in place of the engine error, and the silent-warning path uses it to decide whether to append the file name at all. Routing the reason through it would change the message shape and mix two separate things. Keeping the reason tied to the file is simpler. The natural result is "name: reason" in the error text and "(name: reason)" in the silent warning.

There are a few edge cases. If the file is missing, ": no such file" still wins over any stored reason, because fileMissing is checked first in the chained conditional. If no reason was noted, the output stays exactly as it is now. The silent warning deduplicates on the full text plus the line, so the same file refused for different reasons at one line is reported separately, which seems right. NoteProgramFileName returns early for names under the temporary folder and does not update fileCommand. Whether a reason can then be dropped or misattributed in that case still needs a look. The reason is passed as a plain string, and the sound side passes SndLoadProblem through untouched. Other loaders could call the same function later. The declaration goes in the shared header, with a comment that the next error or warning will say the reason after the file name.

A test should load an existing WAV in an unsupported format and check that the stopping error reads the file name followed by ": " and the loader's reason. It should check the same with warnings off, where the warning shows "(name: reason)". A missing file should still say "no such file". A later command naming a different file should not inherit the earlier reason. After ClearRuntimeError, the formatted text should carry no reason.